The render tests each read the z-buffer back by hand, locking the surface and copying rows themselves, and the same code is pasted into at least two places. The headless test device should hand back depth the way it already hands back color, so tests stop repeating it. A failed or empty depth read should also make the test fail.

Right now the Draw helper and the fast-path frame test each build a Picture from device.ReadBack() plus an empty depth vector. They then lock RenderDevice.zBuffer with DDLOCK_WAIT, walk desc.dwHeight rows stepping by lPitch, append dwWidth uint16 values per row, and unlock. The two copies are identical. The only check is an EXPECT_EQ on the lock result, and if that fails the loop still reads from desc. I would rather move this onto HeadlessRenderDevice next to ReadBack, since that type already owns the frame and the back-buffer readback. That gives one place that knows about pitch and locking.

The new member returns an empty vector when Lock does not return DD_OK, and it skips the surface walk in that case. The callers then assert EXPECT_FALSE(picture.depth.empty()) instead of checking the lock. That way a failed or zero-size read still fails the test rather than quietly comparing empty depth. Any other test that copies the same loop probably wants the same switch. The header comment should state that rows come back at the real size, with pitch padding dropped.